The lens effect keeps its per-pixel displacement fields as file-level globals that every lens shares. Two lenses can't be used independently. Tests can only check the fields through shared global state, and any lens that leaves stray values behind corrupts the next one. I'd like each lens to own its own displacement fields, zeroed when the lens is constructed. They should stay zero between calls to apply. The lens tests should check a specific lens's fields rather than globals.

Right now dxAccum and dyAccum are global int8_t arrays of screenPixels entries, declared extern in the header and defined in the lens source. Lens::apply stamps the lens window into them and rebuilds the picture through displacedIndex. That rebuild goes through either rebuildScreenSized or rebuildAnySize. It then clears the window again. The helpers in the anonymous namespace read the globals directly, and so does the test helper fieldsAreZero. Because the fields are shared, they belong to no particular lens. Their zero start only comes from static initialization, not from anything a Lens guarantees.

I'm moving both arrays into Lens as public members, next to dxTable and dyTable, and value-initializing them in the constructor so a fresh lens starts all zero. The free helpers in the anonymous namespace can't see member data on their own. So displacedIndex, rebuildAnySize and rebuildScreenSized each take a const Lens& as a new first parameter, and apply passes *this. I could make them private members instead, but passing the lens keeps them as small free functions and changes less. The comment that used to describe the globals moves to the members, stating the invariant: zero outside apply(), which stamps the window in and clears it afterwards.

Each Lens gets bigger by two screen-sized arrays, so tests and other callers probably shouldn't copy lenses casually. That still needs a look. In this test file, fieldsAreZero takes the lens and checks that lens's fields. Its callers pass the fixture's lens: the compare helper, the outward-push test, and the odd-sizes and self-image test. That way each test pins down that the specific lens's fields are cleared after every apply, including the any-size and in-place paths.